Several source and test files do not match the project's formatter style. The problems include over-long lines, misaligned trailing comments and a poorly wrapped initializer table in the ASCII character-notation test. Reformat them so that running the formatter leaves them unchanged and formatting checks stop flagging them. Behaviour must not change.

The `cases` table in the `AsciiOptions.CharacterNotation` test is wrapped by hand. Four entries sit on the first line with ragged spacing and two on the second, and the columns do not line up. The same kind of drift shows up elsewhere: lines go past the column limit in `AsciiSender::send` and in the Xmodem tests, trailing comments in `AsciiOptions` are misaligned, and adjacent string literals are joined on one line where the formatter breaks them apart. The cause is probably edits made without running the formatter. I want only the formatter's layout, not my own preferences, so the check stays clean.

For this table the formatter puts three entries per line in aligned columns. That gives two rows, `^M`/`^m`/`^Q` and then `^@`/`A`/empty. The entries, their order and their values stay exactly the same, so the loop over `decodeAsciiStartChar` and `decodeAsciiEndChar` still checks the same six cases. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.